The page-bridge tests carry more ceremony than they need. Scripts that reload the page or rewrite its body are evaluated as if their result mattered. Each needs a dummy trailing value, and waiting on that result sits poorly next to a navigation. The DNS lookup check waits on a length and then compares, when it could just wait for the expected list. The attack check asserts the same outcome twice. A few helpers are spread over more lines than they need. I want these tests shorter and easier to read, and no more fragile, while checking the same behaviour.

Today the reload round calls evaluate on the page with a script that writes local data, calls location.reload() and ends in a literal 1. That trailing value exists only so evaluate has something to hand back. The attack step that fills document.body.innerHTML ends in 1 for the same reason. In neither place is the value used. The test then waits on loadFinished or on refusedRequests. For the reload, waiting on a script result while that script tears down its own document is probably a race. I would rather fire the script with page()->runJavaScript and let the existing QTRY waits carry the timing. That removes the dummy 1 and any dependence on a reply from a document that is going away.

The lookup check currently does two things. It waits until lookups.length === 5, then compares the sorted, joined entries with expected. A single QTRY_COMPARE on the sorted list covers both: it keeps retrying until the content matches, so a short list fails the same way a wrong one does. The lookups array is never sorted in place, because map builds a new array. That means re-evaluating it on each retry is harmless. The one thing I give up is the separate length wait. If the entries never match, the failure message shows the lists themselves instead of a count, which is more useful anyway.

In the attack block, the test confirms twice that nothing was stored. It asks the page with getlocaldata:attack and it reads localstore::read(u"attack") directly. The direct read is the stronger check because it does not go through the bridge under test. I keep it and drop the bridge call. The refusedRequests() >= 2 wait stays with its 20000 timeout, so the refusals are still counted before the store is read.

Two smaller tidy-ups fit the same aim. The place helper in linksPage can assign the style string through Object.assign and return what appendChild gives back. That is the element itself, so callers see the same value and the same layout. At the end of the close test, the size check on asked and the visibility check on the window can share one QVERIFY. The cost is that a failure no longer says which half broke, which I accept for a final sanity line. Alongside, in the core tests, the tmpEntries helper is used once and can be inlined. The sound data rows can go through a small lambda. The 100 ms playback check reads more directly as a QDeadlineTimer that must have expired.

The tests should still pin down the same facts. Each reload round's value survives into the next document. Lookup results for the five addresses arrive with the tricky name only on loopback. The forged commands are refused at least twice and write nothing. Closing from the page asks nothing further and hides the window.